The game can only be played by mouse or touch today. I want players to be able to tap the nine holes from the keyboard as well. The letter keys z, x, c, a, s, d, q, w and e, and the keypad digits 1 to 9, should each stand for one hole. A key should hit whatever character is in its hole, and otherwise land on empty ground, exactly as a tap there would. The shell tests also need a way to check that this works.

The shell test fixture can already launch the app delegate, drive frames, tap through the Director's window and press named keys through the display's listeners. It cannot press a key by its raw key code, and it cannot put a character into a chosen hole, so a test of key-to-hole play has nothing to aim at. The key mapping itself probably lives in a new game-side helper that reuses Autoplay's safePoint and a general tapAt. That reuse is why safePoint now takes any CharacterSprite instead of only a Rooster.

In the fixture I'm adding keyCode(int), which injects a press and a release as Key::Other with that code and then pumps events. This matches how the existing named-key helper works. Keypad keys go through the same path, so it covers both groups of keys. Next is a templated place<T>(hole): it creates the character, sets its position from Positions::pos and its grid position, and adds it to the game with z-order 9 - hole so nearer holes are drawn in front. I scale it by row (1.0, 0.8, 0.6) so it matches what a spawn would leave. That matters because hit boxes depend on scale. The inside() helper gives a point in the character's lower-left quarter, based on a 100-wide box anchored at the bottom centre. That width is an assumption I still need to check against the real sprite sizes.

The tests should pin down several things. Each mapped key should hit the character placed in its hole. Keys over an empty hole should tap ground and touch nothing. Unmapped keys should do nothing. A character partly hidden behind a nearer one should still be hit through a point that isn't covered.